When a frame's payload is longer than 65,535 bytes, the frame builder keeps only the low 16 bits of its length. The printer then reads the extra bytes as further commands. Such a frame should never be produced. The caller should get a clear refusal instead of wrong bytes.

Today makeFrame writes 1F 28, the function code, a two-byte length and the payload. Its comment makes the caller responsible for keeping the payload within 65,535 bytes. If a caller passes more, the length field wraps and the extra bytes reach the printer as stray commands. I want the limit enforced in one place rather than trusted. So makeFrame will return std::optional<Bytes> and give nothing when the payload exceeds kMaxFramePayload, which is 65535. An exactly 65,535-byte payload still gets a frame. I choose this over silently truncating the payload, because truncation would still send a wrong command.

This ripples outward. Builders that wrap makeFrame will probably return optionals too. The plan code needs StepResult::built, which turns an empty result into the kCommandDoesNotFit refusal. Existing tests call .value() on makeLoginCommand, but not on makeBrokerAddressCommand, makeClientIdCommand or makeTopicCommand. Tests should cover the boundary: 65,535 bytes framed, 65,536 refused.